The test helper that reads a saved scene back no longer matches how a real load finds its records. The game's loader now matches element, variable and task names against the scene's lists directly from the bytes read from the file, and only interns a name when that quick match misses. The test still interns every name and relies on the old wrap-around lookup. The test reader should find records the way a load does, so that save/load round trips exercise the real lookup path, including records saved out of list order.

Right now `readScene` in this test reads each record's tag with `serializeByte` and its name with `serializeString`, which interns every name through the world's table. It then looks up elements, variables and tasks with `NameCursor::find(list, name)`, comparing interned pointers. That cursor starts after the last record found and goes round the whole list once, so any record in the list is found. If a variable or task is still missing, the reader creates it with `findOrCreateVariable` or `findOrCreateTask`.

The loader is changing to save the cost of interning names that are already in the scene's lists in saved order. `NameCursor::find` now takes raw bytes and a length, searches only forward from the last hit, and returns null at the end of the list instead of wrapping. The stream gains a way to read a text's bytes without interning and to intern them later. It also gains a helper that tries the cursor first and falls back to a caller-supplied lookup with the interned name. The old pointer-based `find` is gone, so this test no longer builds against it, and it also stops mirroring the load. I'll have it read `TextBytes` and go through `recordNamed`, just as the game's loader does. `NameIndex.h` now comes in through the stream header, so the direct include can go.

Because the cursor no longer wraps, anything out of order depends on the fallback. For elements I pass `elementNamed`, which the old cursor-only lookup didn't need. For variables and tasks the fallback keeps the old find-or-create behaviour. A name with no text interns to null, and then `recordNamed` gives null. Scene and element-value records still need an interned name, for `findScene` and `findOrCreateNamedValue`, so I intern only on those paths. For the value record I'll build the pointer first, and only when there is a current element. The task branch then checks `task` itself rather than `current`.

A test should pin down a round trip where every record comes back in list order. It should also cover one where some element, variable or task is saved out of order and is still found by the fallback. A variable or task unknown to the scene must still be created, and an element the scene lacks must end the read with failure.